The scheduling engine currently does far more than run the schedule. It parses the command line for the uninstall switch, reads and writes the settings entry under the uninstall key, registers the program to start at log-on, and shuts itself down on uninstall. The setup dialog needs the same settings handling, and the engine tests are tangled up with it. The engine should only run the schedule, with settings persistence and uninstall handled elsewhere. Startup behaviour, stored values, error messages and uninstall behaviour must stay the same for users.

Today TTimerForm takes the program arguments in its constructor. TimeInit checks whether the first argument, lowercased, is "/uninstall", and if so calls UpdateRegistry(false). UpdateRegistry repeats that check, deletes the uninstall key and calls CloseIt. Otherwise, on a read where the key exists, it parses the "Settings" string into ChimeOn and AutoStartOn. On a write it sets DisplayName, UninstallString and Settings, reporting "Failed to set data for '…'" on the first refusal, and then handles the Run entry. Because the form owns uninstallKey and runKey as static members, the engine tests and the setup tests both reach into TTimerForm to find out what was stored.

The form now talks to a settings object through the platform. loadSchedule calls load(); if that returns nothing, it runs the old header handling and then calls save() with the current chime and log-on flags. Autostart goes through its own interface instead of a Run key written by hand. The constructor no longer takes arguments, so the uninstall path disappears from the form. I could have kept UpdateRegistry on the form and just forwarded its calls, but the setup dialog now receives the settings in its services and saves through them. A single owner of the key, the text format and the failure messages is better than two callers sharing a form's static.

In this engine test file, the tests that still check what start-up stores need to read the key from Settings::uninstallKey instead of TTimerForm::uninstallKey. These are the old-header test, which expects "1,0", the display name and the program path plus " /uninstall", and the lost-settings test, which expects "0,0". Three tests no longer belong here. The first checks that uninstall works in any letter case, and it builds the form with an argument list the constructor no longer accepts. The second checks that settings are written with the program path as found, and it calls UpdateRegistry and checks runKey. The third checks that a refused settings write is reported and stops there. They test the settings piece and the uninstall handling, not the engine. I am deleting them from this file, and their substance should be covered by tests of the settings class itself.

Several edge cases have to be kept in those new tests. Uninstall is matched without regard to case; it now uses a case-insensitive compare instead of toLower. A refused "Settings" write must show exactly "Failed to set data for 'Settings'" and must not touch autostart. Parsing needs a '1' at position 0 for the chime and an 'A' at position 2 for log-on. The old uninstall test also checked that the form closed, the tray stayed hidden, no sound played and the Run entry was left alone. Whoever now acts on the uninstall request, probably the program's entry point, still needs a look to make sure that behaviour survives.

The shared test fixture matters too. The setup tests use fakes.settings and fakes.autostart, so the fakes probably build a Settings over the memory store. The expected UninstallString here implies its program path is dir.path() + "/Tools/nudgeon", and that needs to stay true. The benchmark engine now builds its own Settings too.

What these engine tests should still pin down is the interaction. When a settings entry exists, it is read and nothing is written. When it is missing, an old header sets the chime and is dropped, the settings are saved once, and a file without a header keeps its first events.